When a call to the list service ends, the tray always falls back to its old picture and a fixed hint such as "Idle". This overwrites whatever a sign-in failure or connection change put there during the call, so the user loses the real state. After a call, the tray should show the newer state if one was set while the call ran.

Today ServiceCallUi in the MAL client keeps its own copy of the tray icon and the done-hint. Its destructor then puts the icon back and calls SetTrayStatus(-1, doneHint_) without condition. The call keeps the event loop running, so other code can set the tray during it, for example when a refresh fails or the connection state changes. That state is then lost when the call ends. I want the restore to happen only if the tray still shows the hint the work itself put there. I'll move this into a guard next to SetTrayStatus in the shared UI code, TrayStatusGuard, so other long-running work can use it too.

The guard stores the icon only when a tray exists. Because SetTrayStatus adds the "Sorvane :: " prefix, it records the tooltip after setting it rather than the raw hint. On exit it does nothing without a tray, while ShuttingDown is set, or when the tooltip differs from the one it recorded. ServiceCallUi keeps only the taskbar progress. The MAL file no longer needs QIcon, and the header needs <memory> for the guard's unique_ptr. A test should check that a hint changed mid-call survives, and that an unchanged one returns to "Idle".